The student import has two gaps. When no counter is stored yet and the start number is 0, the new students must be numbered from 1: 0 means "nobody" for a copy, so it can never be a borrower's number. When the settings store rejects the write that remembers the column mapping, the import must still finish normally and add the students. We also want the import field constants to get names that say they are fields, and the UTF-8 check should stop being exported. All of this needs tests.

The import model maps file columns onto five target fields through an unscoped enum in the header. Its enumerators are bare words like kVorname, kNachname, kKlasse and kSchuelerID. Being unscoped, they leak into every file that includes the header, and they read like names of student record members or text constants rather than field indices. Next to names like ImportOkTexts::kVornameFehlt they are easy to mix up, and they can probably clash with other identifiers as the code grows. I'll give them a kFeld prefix: kFeldVorname, kFeldNamenszusatz, kFeldNachname, kFeldKlasse, kFeldSchuelerID. The values 0 to 4 and the panel order stay the same.

I'm keeping the unscoped enum rather than moving to an enum class. FieldIdx is indexed with these values directly, and BuildSchuelerFromRow and the loops over kImportFieldCount use plain ints. The dialog passes them as int drag sources too, so a scoped enum would mean casts everywhere for no gain. Renaming touches every use: BuildSchuelerFromRow, ImportMapped::FromFieldIdx, the missing-field checks in RunImportOk, the dialog tests, the benchmark, and all the Assign, MoveField and Unassign calls in the model tests. Nothing changes in behaviour.

While in the header I'll drop IsValidUtf8 from the public declarations. It is only a helper for encoding detection inside the reader, so it belongs in the anonymous namespace next to kDelimiters. Moving the namespace opening up above it is enough. Any other caller would break at compile time, so I still need to check that nothing outside the reader calls it.

The numbering case needs care. In counter mode, 65535 means no counter has been stored yet, and numbering then starts from the given value. With a start of 50 that gives 50 and 51. If the start is 0, the same rule would hand out 0, and for copies 0 means "nobody". A student with number 0 could never be told apart from an unlent copy. So 0 must be skipped just like a number that is in use or still holds loans, and the expected result is 1 and 2. I'll add that row to the CounterMode table. If the numbering code does not skip 0 yet, it has to start doing so. Skipping it where the other skips happen is better than forcing a start of at least 1, because the same guard then covers any path that lands on 0.

Saving the mapping is a convenience for the next import, not part of the import itself. If the store refuses the write, for example because the settings are read-only, RunImportOk must still return Ok and the students must still be added. The test uses a MemorySettingsStore with writes refused; I'll give it a failWrites switch if it doesn't have one yet. It imports one row with surname and first name mapped and checks three things: the result is Ok, Schuelerliste holds one student, and no ImportS key was created. The last check makes sure a refused write leaves no partial mapping behind. If RunImportOk currently turns a failed SaveMapping into an error, it has to ignore that result instead.

The existing tests then only need the renamed constants. Mapping round-trips, encoding restore, and the check that a restored mapping is not written again all stay as they are. They show the rename really changes no behaviour.